Two faults when saving changes. First, a text longer than its column holds behaves differently by database: the product's text columns are VARCHAR(50), PostgreSQL refuses or cuts such a value in its own words, and SQLite quietly stores it. The server should refuse it the same way on both, with a message naming the field, for new records and for changes alike. Second, with two servers on one PostgreSQL database, two edits (or an edit and a delete) of one order line from the same original can both succeed, so one is silently lost. Exactly one must win.

Today nothing checks text length before a write. `insert` builds the statement, queues it and flushes in runs. `modify` builds the set list and its parameters and sends them. The limit lives only in the schema, so PostgreSQL enforces it and SQLite does not. I want one rule, checked once, so the limit goes in the schema header next to the table definitions as a constant of 50 characters. The check counts characters, not bytes: fifty Chinese characters are 150 bytes and still fit. Counting UTF-8 lead bytes, meaning every byte that is not a 10xxxxxx continuation, gives the character count. Most texts are short, so when the byte length is already within the limit the count can be skipped, because bytes are never fewer than characters. Only text values are checked.

I prefer this to a CHECK constraint in SQLite. It would change the schema of existing databases, and it would still leave each database answering in its own words. The message names the field: 字段 %s 的内容太长, with the count and the limit.

In `insert` the check has to come after the statement and its pending entry are queued, because that is when the parameters exist in the order of `plan->fields`. On failure I undo both by popping the last entry from `queued_` and `pending_`. Then I flush what was already queued, so earlier records still go out in order, record the failure on the path, and add the number to `failedInserts_`. That last step is probably what keeps the lines of a refused order header from being tried. In `modify` I check each set value as it is added. The throw then comes before any statement is sent, the record fails, and the row keeps what it had. `remove` writes nothing, so it needs no check.

The concurrency fault is in how update and delete find their row when the table has a generated key. They use `key in (select key from table where <original values> limit 1)`, so that among identical lines only one row is touched. Under read committed, the second writer blocks on the row lock. When the first commits, PostgreSQL re-checks the new row version against the statement's own WHERE, but the subquery's chosen key was fixed before the wait and still matches. So the second update goes through on the changed row, and both report success. The fix is to keep the original-value condition on the outer row as well: the key picked by the subquery, and also the original values. The recheck then fails, zero rows are affected, and `modify` raises kChangedByAnotherUser. `remove` falls back to its existing by-key probe. Because `originalCondition` appends its parameters, calling it twice pushes them twice in statement order, which is correct. I will factor this into one helper used by both `modify` and `remove`. Without a generated key the helper returns the plain condition unchanged.

Edge cases: NULL originals must behave the same in both copies of the condition, and they do, since the same function builds both. A text of 51 ASCII characters exceeds the limit on bytes and on characters alike. A 60-character header on a new order must fail along with its lines.

Tests should pin down the following. Fifty multibyte characters are stored intact. A 51-character address on insert fails, the error names `address`, and no row is left behind. A too-long `tel` on an edit fails by name and the stored value stays NULL. An order header with a 60-character `khname` fails and leaves no lines. With two servers, many rounds of racing changes or a delete against a change on a fresh order line must end with exactly one failure and the winner's value stored.